Loading a POI file into the table is only possible through the load button and its open dialog. That dialog always opens in a default folder with no memory of where the last file came from. Users want to drop an .ov2 or .gpx file onto the window to load it. They also want the open dialog to start in the folder of their last load, or in their home folder the first time. This saves repeated browsing.

Today BitBtn3Click does everything in one body. It asks whether unsaved grid changes may be discarded, shows the open dialog, and then reads and loads the chosen path. Because of that, a drop handler in the main window cannot reuse the load without also popping the dialog. I split the body into three parts. mayReplaceTable keeps the existing "Charger quand même ?" confirmation. loadFile does the reading. loadDroppedFile runs the confirmation and then loadFile, so a dropped file gets the same protection against losing edits as a file picked in the dialog. The window-level drop filtering and the file-kind check belong to the main window.

For the start folder, the dialog interface needs an extra startFolder parameter. That means updating QtDialogs, the fake used in tests, and the small FileDialogs override. I use importFolder_ when it is set and QDir::homePath() otherwise. importFolder_ probably has to be set inside loadFile after a successful load, so that drops update it too. That still needs checking. Tests should pin down three things: the home folder on the first open, the remembered folder afterwards, and a dropped file on a modified grid being refused when the user cancels.